When the host asks for a first window larger than the screen, it gets exactly that size at the given point. For example, 1280 × 720 on a 1280 × 800 screen with a frame spills past the edge. The window should keep the asked size where the screen has room for it and its frame, shrink to fit otherwise, and be centred. The header must document this.

Today `tovaka_app_show` is documented as creating the window with the given title and "outer geometry". `AppInstance::show` calls `root_->setGeometry(x, y, width, height)` and `show()`, so the size is taken literally and the frame is never considered. On a screen barely big enough, the decorated window reaches past the available area. The point (x, y) should choose the screen, and the window should then be bounded by that screen's available geometry minus the frame margins, then centred. I am keeping the signature, because existing callers already pass a position and a size. Clamping position alone would still leave an oversized window, so the size has to shrink too.

The header comment must state the new contract, in logical pixels: as large as asked where there is room with the frame, otherwise as large as fits, centred on the available area. Tests should pin down several cases: a window that fits keeps its exact size, an oversized one shrinks only in the dimension that overflows, the frame geometry lies inside the available area, and its centre matches. The pixel-based variant needs a smaller request so it still checks the scaled size.